The story-points benchmark for the proposal tools measures the wrong thing. The generated tickets have no sprints and no story points, so `propose_story_points` is timed only on its refusal, and the file needs a special "expect a refusal" mode just for that one case. Now that the benchmark data can carry sprints and points, every proposal tool here, story points included, should be measured on an accepted proposal. The file should also stop keeping its own copy of the call-and-check loop that the other tool benchmarks share, so that all of them fail the same way when a tool does not answer.

Today the file defines an `Expect` enum with `Value` and `Refusal`, and its own `run` calls `bench_tools::call` and checks whether the outcome holds a `json::Value` or an `mcp::ToolError`. `repeat_call` resets the proposals, builds a server and checks one call before timing. Inside the loop it calls and checks again, skipping with "the tool did not answer as expected" on a mismatch. Only `BM_ProposeStoryPoints` passes `Expect::Refusal`, and the header comment explains why: the generated tickets had neither sprints nor story points.

The other tool benchmarks now build their folders with the generator's defaults, `bench_data::generate({})`, and read `cache.json` from those folders. That suggests the default data set is the one that now carries sprints and points. I still need to confirm in the generator that ticket 10001 ends up in a sprint with a points field, because if it does not, the story-points call will still be refused. Once that holds, the refusal mode has no users. So I drop `Expect` and the comment, and make `run` a one-line wrapper over the shared `bench_tools::answers`. I could keep `Expect` "just in case", but a mode nothing uses only hides the question of what each benchmark should measure.

For `repeat_call` I hand the kept server, the name and the arguments to `bench_tools::repeat_call` rather than keeping a second copy of the warm-up check and loop. I have to check that the shared version also does a warm-up call and skips with an error when the tool does not answer. Otherwise a broken tool would be timed quietly. `BM_WithdrawProposal` keeps its own loop, because it pauses timing to reset proposals on each pass. It only needs the two-argument `run`, and it still skips with "withdraw failed".

Each proposal benchmark starts from the same 49 proposals, and a new proposal takes the 50th place, so a story-points call that now succeeds must not grow the file across iterations. That is worth checking. A test should pin down that every call here, `propose_story_points` included, answers with a value rather than a `ToolError` on the default data set. It should also pin down that the run is reported as an error, not timed, when a tool refuses.